The cashier's account log should list every booking the file database stores. Bookings made inside a group are held until the group commits, and at present nothing records them when the commit writes them. So a player's stakes and wins from grouped bookings never appear in their log. Each committed booking should appear once, in the order the group made it, with the balance it left.

WriteHeld reads the run of user records the held bookings touch, applies each held booking to the matching user, and writes the run back. Nothing is logged. A single booking outside a group is logged straight after its write in CashChange, and I want committed group bookings to reach the same log. I can't log them when CashChange holds them, because the group might never commit. I also can't rebuild the balances from the records after the write, because each record then carries only the final cash of all of that user's bookings. So I capture each held booking's opening balance from the read run, through indexes[i] - first, before the loop changes anything.

After a successful WriteRun I walk the held bookings in order. For each one I take the balance left by the nearest earlier booking of the same user, or else its opening balance, apply the debit or credit, and build an order with its reason. I leave the time as 0; LogBookings probably stamps it, which still needs a look. Nothing is logged if the read or write fails. A failure to log only records an error, so the bookings stand. A test should run a group that books the same user twice, plus another user, and check that the log gets each booking's running balance in the order the group made them.